The two overloads of BuildFrameTree each take six positional arguments: two char pointers, a factory and a bare bool. At call sites the bool and the empty strings are unreadable and easy to mix up. Callers should name only the options they set, and get sensible defaults, including the kept factory, for the rest.

Today both overloads take pageUrl, secondBase, factory and withLinks positionally. Nearly every caller passes an empty secondBase, KeptFrameFactory() and false. A call like BuildFrameTree(in, root, url, "", KeptFrameFactory(), true) gives no hint which string is which or what true means. I want an options struct with defaults: pageUrl and secondBase empty, withLinks false, and a FrameFactory that is null by default. When it is null, the stream overload falls back to KeptFrameFactory(), so callers no longer have to spell out the usual factory. I prefer this to adding default parameters because defaults would still force a caller to list every earlier argument just to set withLinks.

The file overload only forwards args, and it still returns -1 when the file cannot be opened. Every caller has to move over: CheckEngine::FullPage, the fuzzer and the tests. The existing tests should pin that links mode still reads anchors as frames and keeps secondBase. They should also show that a missing file still returns -1 and that leaving the factory unset behaves like KeptFrameFactory.